The real-peer test suite for deployment has grown slow and repetitive. Several end-to-end cases start their own peers, such as a bare host, a real sshd or a host without a compiler, only to check behaviour that other, cheaper or more focused tests already pin down. The suite should keep one clear home for each behaviour and drop the overlapping peer-backed cases from the deployment tests. The goal is a shorter, easier-to-maintain run, with no loss of the behaviour that matters being checked somewhere in the project.

The deployment peer tests include four cases that I now think repeat coverage found elsewhere. HostileRegistryValuesAreRefusedAndNothingRunsOnTheHost loops over seven bad LSHWName or version values. For each one it resets the engine package, writes a script package that would touch a marker, and expects Expand() to return S_FALSE with the single "Vorbex is corrupted or not found at your workstation." message and no marker files. APackageSwappedAfterItsFirstCheckIsNeitherUploadedNorRun passes LocateEnginePackage once, rewrites the package, and expects the same refusal. ValuesReachTheLoginsShellAsPlainWords starts an SshdPeer and, for both kDeployUser and SshdPeer::User(), runs BuildRemoteCommand with CShellWord::Value for nine values, checking that each arrives as exactly one word. NoCompilerHostTest's TheRealPackagesPrebuiltEngineScansTheHost runs the real FDX_ENGINE_PACKAGE on a host without a compiler and expects the prebuilt lshw progress text and LSHWInstalledFrom set to "prebuilt".

The problem is cost and duplication, not a defect in the product. Every one of these cases brings up a peer, and the shell-word test brings up a full sshd and logs in twice. The same reshaping is happening in the jump and login test files. There, the CLI jump-secrets fixture goes away, the login tests narrow to key files with a pointer to fleet_logins_test.cpp, and the jump Bastion helper loses its forwarding and extra-config parameters. The aim everywhere is one home per behaviour.

I could instead trim the hostile-values loop to one or two cases, or fold the swap check into another test. That would leave a partial copy of behaviour that should live in one place, and readers would still have to wonder which test is authoritative. Removing the cases whole is cleaner. Before I do, though, I need to confirm where each behaviour is still checked. These are the rejection of bad names and versions, the re-check of a package after its first look, the quoting of values into commands as single words under both bash and dash, and the prebuilt engine on a compiler-less host. I expect the quoting to be covered by unit tests of CShellWord and BuildRemoteCommand. The prebuilt path may be covered by RealPackageTest or a sibling, but I have to look rather than assume.

Edge cases follow from this. The removed hostile loop had specific inputs: newline-separated commands, backticks, $( ), a name with a quote, and a name with a semicolon. The shell test had the empty string, an apostrophe, UTF-8 and "$HOME ~ *". If the remaining tests lack any of these shapes, the coverage of that shape is gone. I will compare the value lists against whatever tests remain.

After removing the cases, I need to check the file's helpers and includes. ThisMachine() is still used by the tests that stay, and the RealPackageTest block remains, so I leave it. I should check whether MakeScriptPackage, LocateEnginePackage, g_strEngineVersion, SshdPeer, CShellWord, BuildRemoteCommand, CSSH2 and the NoCompilerHostTest fixture still have users in this file. If a fixture or helper is left with no test, it should go too, along with any include that only those tests needed. Header comments in the neighbouring files already point readers to the remaining homes, so any comment here that names the removed tests also needs updating.

No new test is added. What the remaining suite must still pin down is that bad registry values and a package changed after its check lead to S_FALSE with the corrupted-or-missing message and nothing run, and that each value reaches the remote shell as one literal word. If my look shows that any of these is no longer checked anywhere, I keep a focused version of that case rather than lose it.